Windows open centred on the whole screen. On a desktop with several monitors, that can put a window across two monitors or on one the user is not looking at. The platform reports only a screen size, with no position, so it cannot say where the primary monitor lies. Windows should instead open centred on the primary monitor and stay inside its usable area. The headless test platform must be able to simulate a primary monitor that does not start at the screen's left top corner.

The Platform interface offers `screen_size()`, and `work_area()` by default returns a rect at the origin with that size. The start window's frame is centred on that size. A single Size cannot place a primary monitor that sits to the right of or below another monitor. So I am replacing `screen_size()` with `primary_monitor()`, which returns a Rect, and the default `work_area()` will return that rect unchanged. I could have added a monitor offset next to the existing size. A single Rect keeps one source of truth, though, and lets the work area live in the same screen coordinates. The X11 module wrapper has to forward the new method. The window placement code in lifecycle has to centre on the monitor's x/y and clamp into the work area. That clamping should be skipped when the area is empty, which is what "unknown" means.

In the headless platform, `set_screen_size` and `m_screen` become `set_primary_monitor` and `m_primary_monitor`, defaulting to {0, 0, 1024, 768}. When no work area is set, the base default covers the whole monitor. I am also moving `WindowRecord::pixels` to the owning `CairoSurface` handle, as the message box now does for its frame, so the surfaces are released without manual destroy calls. The benchmark and any tests that call `set_screen_size` need updating. One test should place the monitor at a non-zero origin and check that the start window is centred there. Another should check clamping against a smaller work area.